The Tuner and the Chord Finder windows each carry their own copy of the same behaviour. Each joins the shared audio capture when it is shown and leaves it when hidden or destroyed. Each tells View's menu check when its visibility changes, reports whether it is capturing, and routes keys to the shared handler with its own help topic. The two copies have to be kept in step by hand and can drift apart. I want that behaviour defined once for any window that listens to the shared capture, with no visible change. The Tuner must still remember its window position when hidden, and the Chord Finder must still read its chord library at first show.

Today TTunerWindow and TChordFinder both inherit QWidget and privately inherit ICaptureListener. Each stores capture_, help_ and a listening_ flag. Each overrides showEvent, hideEvent and keyPressEvent. On a non-spontaneous show it joins the capture if one exists and it isn't already listening, then emits VisibilityChanged(true). On a non-spontaneous hide it leaves and emits VisibilityChanged(false). Keys go to HandleListeningWindowKey with kHelpContext. Capturing() is listening_ && capture_->Capturing(), and each destructor leaves if still listening. The only differences are small. Before joining, the Chord Finder loads its library if not yet loaded. After leaving, the Tuner saves its geometry into settings_ before the signal.

I'll move this into a TListeningWindow base in platform/ListeningWindow.h. It takes the capture, the help viewer and the help context in its constructor, and it owns the signal, Capturing(), the event overrides and the key routing. Subclasses get two virtual hooks: Showing(), which the Chord Finder uses for LoadLibrary, and Hidden(), which the Tuner uses to save geometry. I prefer hooks over having each window still override showEvent and call the base, because the point is that nobody reimplements the spontaneous check again. The order has to stay the same. Showing() must run before the join and only for non-spontaneous shows, so the library is present before the first block arrives. Hidden() runs on non-spontaneous hides, after the leave. I need to check that the base emits the signal after calling the hook, as the old code did.

The destructors can't rely on the base to leave. The Chord Finder resets worker_ after leaving, and by the time a base destructor ran the derived overrides would be gone. So each destructor calls StopListening() explicitly first. Tuner's Source() now reads through Capture(). The include of ListeningWindowKeys moves into the base. Existing tests should still pass. I'd add checks that showing and hiding still joins and leaves, that the Chord Finder library loads on first show, and that the Tuner geometry is saved on hide.